On the plane frame main data form, the text boxes (project name, modulus of elasticity, modulus of subgrade, the load case names and the combination factors) have a maximum length. When someone types or pastes something longer, it should not be quietly cut down to its first characters: 300 nines cut to 20 would read as 1E+20. The overlong text should be refused whole, the box should keep its earlier text, and the user should get a message. The message should say which box it was, in the chosen language, and what was refused.

Today the constructor of PlaneMainDataForm sets each editable box's maximum length to MainDataTextLength and wires up focus colours, and nothing else. Whatever the text box does with input past that length, the form never learns of it. So a paste that is too long either gets cut silently or vanishes without a word. For the factor grid, a cut is the worst outcome, because a long number turns into a different number that still looks valid. The platform TextBox offers an onTooLong callback that receives the refused text, and platform/text/too_long_text.h offers TooLongTextRefusal. That builds the wording from the language flag, a place name, the refused text and the limit. The space frame's general data form and both input dialogs are being wired up the same way, so this form should match them.

I plan a small member, refuseTooLong, that takes a box and a place name and sets onTooLong. The callback builds the message with TooLongTextRefusal(s_.LanguageFlag != 0, where, refused, MainDataTextLength). It pushes the message onto messages_, as other refusals on this form are collected, and shows it through s_.MainWindow when there is one. The box's text is not touched. The declaration has to go into the form's header too.

Each box needs a name. I can't reuse the existing captions array because those strings carry padding and units such as "t/m²". So I'm adding a parallel mainBoxNames array with the bare names, for example "ELASTISITE MODULU" and "MODULUS OF ELASTICITY". A load case column is named from its column number, as "c. yukleme adi" or "name of load case c". A factor box uses the existing FactorPlace(s_, r + 1, c + 1), so its wording agrees with the other factor messages. The locked first column that reads "YUKLEME"/"LOAD CASE" gets no handler, since nobody can type into it.

On the space frame side, the name is computed lazily through a std::function, because the case behind a column comes from the logic object. Here r and c are plain grid positions, so I evaluate the name once with a string and skip the indirection. The callback captures this, which is fine only because the boxes are owned by the form and die with it. The destructor already clears other callbacks for the same reason, so I should check that nothing outside the form holds these boxes longer. The null check on s_.MainWindow keeps the form usable without a main window, for instance under tests, and the message still lands in messages_ either way.

A test should paste text longer than MainDataTextLength into a factor box and check three things: the box text is unchanged, exactly one message lands in messages_, and it names the combination and load case in the current language. It should check the same for a project name and a load case name. Text exactly at the limit should probably produce no message. Switching LanguageFlag before building the form should give the Turkish wording.